Clicks on the app's menus (the status menu bar or tray menu) are probably not being noticed or acted on reliably today. The app should watch for menu clicks for its whole lifetime, starting right after startup setup. The watch must be torn down cleanly on shutdown, before app state goes away.

At startup the app applies the library argument from the command line. It then creates the status icon only when tolv::app::desktopHasSystemTray() reports a tray. On shutdown it marks alive as false, then resets the window, status icon, state and signal watch in that order. Nothing in this class is responsible for observing menu clicks. I am adding a MenuClickWatch owned as a unique_ptr member next to signalWatch, the same ownership pattern already used for TerminationSignalWatch. I create it right after applyLibraryArgument and before the tray check, so it exists whether or not a tray is present and before any status icon that might trigger clicks.

Teardown order matters. I reset menuClicks after the status icon and before state. That way no click callback can reach state after it is destroyed, and alive is already false by then. What MenuClickWatch does internally and which callbacks it drives still needs a look in the tolv::app code. A test should check that a menu click during the app's life is handled, and that shutting down with the watch active does not touch freed state.